When two list views on one form share a dataset, the delete hooks can get into a bad state. The second view may save the first view's hook as "the old handler", which closes the chain into a loop, and the application's own BeforeDelete/AfterDelete handler is then lost. The same happens when a view is destroyed while another view still keeps its hook. Each view should pass delete events on to the handler it stands in for. A handler the application installs must keep running. Views should be able to come and go in any order without leaving a dangling hook or a loop.

Right now each view saves the dataset's current BeforeDelete/AfterDelete handler into FOldBeforeDelete/FOldAfterDelete and installs its own. The only guard compares the routine, so the first of two views wins. That breaks down once views sit one in front of another. If a view whose hook is already held by a view in front of it installs again, it saves that view's hook and the chain loops. FHookedDataSet only records which dataset was hooked. Nothing says whether this view's hook is still in the chain, so removal cannot tell whether to hand back its saved handler or just step out. I'll add FBeforeHookPlaced/FAfterHookPlaced for that. Both events follow the same logic, so I'll route them through one slot that names the hook, the saved handler, the placed flag and the dataset's getter and setter, instead of writing the logic twice.

HookOwner finds the other control on the same owner that a handler is bound to. When such a view holds this view's hook, PlaceHook must not save it. When this view does keep another view's hook, it asks for a free notification, and Notification clears the kept handler once that view goes. Destroying the dataset clears both flags. Tests should cover two views hooked and unhooked in either order, with the application's handler still called exactly once and no loop.